During an in-application drag, the drop target sometimes stops following the pointer: a real mouse move can be dropped as if it were a copy of the previous one. When the button is released where the pointer last stopped, the target also gets a redundant extra drag-over. The drag should track every real move, and nothing more.

In `DragManager::eventFilter` I skip a `MouseMove` when its address and timestamp match the last one. This is because one event is offered to each widget up the parent chain, and I want to count it only once. But the address alone does not identify an event. A new move can reuse the same address, and it can carry the same timestamp if it is synthesized or arrives in the same millisecond. That move is then swallowed even though the pointer is somewhere else. Comparing the global position as well fixes it: the same event passed up the chain has the same position, while a different move does not. I keep the float `globalPosition()` rather than the rounded point, and I widen the stored timestamp to `quint64` to match what `timestamp()` returns.

Separately, `Move` runs the whole target lookup and drag-over dispatch even when the pointer has not moved. That probably happens when the release path calls it at the point where the last move ended. I plan to remember the last position and return early when it repeats. `Start` must reset the flag, so the first `Move(FStart)` of each drag always runs and does not compare against a position left over from an earlier drag. A test should check three things. Two moves with the same pointer and timestamp but different positions must both reach the target. A release at the last move position must not fire a second drag-over. A new drag must always dispatch its first position.